The text line writer stores its block size twice: once as its own member and again as the buffer's length minus the overrun. The two copies could drift apart, and then flushing and copying would use a size that no longer matches the buffer. The size should live in one place only, and the behaviour should stay exactly the same.

Today TextLineWriter keeps a blockSize_ member next to buffer_. The constructor sizes buffer_ as blockSize + kOverrun. commit, put and flush-related loops all read blockSize_. So the block size is a stored copy of something the buffer already says. Nothing ties the two together except the constructor. If the buffer is ever resized, or the initialisation changes, the writer would copy or write blocks of the wrong length. I'd rather derive it. A small const accessor that returns buffer_.size() - kOverrun gives one source of truth and costs only a subtraction.

The reader has the same pattern with kScanSlack, so I'm giving it a matching accessor and dropping its stored size too. The declaration order matters less now, because only buffer_ is initialised from the argument. Every use of blockSize_ in commit and put has to switch to the accessor. I'll grep for any I might have missed. Tests should pin down that output is byte-for-byte unchanged in a few cases: writes smaller than a block, exactly one block, several blocks within one commit, and a put that crosses a block boundary.